Saving a sheet of record fields without editing anything can still change the stored values. A date field drops its time of day, and a number loses any digits its displayed text leaves out. Untouched cells should keep the stored value exactly, so a plain save does not alter data.

Right now gatherSheetRow rebuilds every double member from the cell each time. For a Date row it reads the value column and writes it straight into the record, and that value probably holds only the day, so any fractional time part is lost. For Number rows it parses the cell text again with parseFloat. The text shown in the cell is formatted, so parsing it can give a slightly different double than the one stored. Both paths write back values the user never changed.

My fix is to compare the cell with the stored value before writing. For a date, I only assign when the day in the cell differs from std::floor of the stored value. That keeps the time of day when the day is unchanged. The catch is that picking a new day also drops the time. For a number, I skip the update when the trimmed text equals FloatToStr of the current value. I am assuming FloatToStr gives the same text the sheet displays; I still need to check that. The empty-text and invalid-number branches stay as they are.

Tests should check three things. A date with a time portion must survive an unedited gather. A value with more precision than its displayed text must come back bit-identical. A real edit must still be applied.